The review program (晨星复习) has no window icon of its own and no desktop file name tying it to its menu entry. The dictionary's icon loading, which reads pictures drawn at build time, lives privately in the dictionary's code. The review program should show its own drawn icon, taken the same way and with the same sizes, so both programs look right in the taskbar and menu.

At present this file holds an anonymous-namespace helper, drawnPicture, that reads a raw resource under :/pictures/<size>x<size>/apps/<name>.argb. It checks that the resource is valid, uncompressed and exactly size·size·4 bytes, and wraps it as a premultiplied ARGB32 image with no decoder. programIcon builds a QIcon from the 16, 32 and 48 pixel versions of "chenxing", and toolbarPicture uses the same helper at 32 or 64 pixels before falling back to rendering the SVG. The review program's main needs the same icon logic for "chenxing-review". It links against the shared content library, not against this file's internals, so the helper can't stay private here.

Rather than copy it, I'll move drawnPicture into the content UI module. There I'll add a drawnIcon(name) that builds the 16/32/48 icon, declared in content/ui.h. This file then includes that header, programIcon becomes a one-line call to content::drawnIcon, and toolbarPicture calls content::drawnPicture. A missing picture still comes back as a null pixmap, so the SVG fallback is unchanged. The review main sets its desktop file name and window icon. The build probably has to embed the chenxing-review pictures and install its desktop and metainfo files too. The install test should check both programs' desktop entries for Name, Exec and Icon.